The two minimum-track-size assignments in TfrmMain::LimitTracking run past the line length the rest of the code keeps to. They should be wrapped to fit, like the other files, with no change to how the window limits resizing, so the formatter stays clean.

LimitTracking calls AdjustWindowRectEx on a smallest rectangle, using the window's style, its extended style, and whether it has a menu. It then raises limits.ptMinTrackSize.x and .y to at least that rectangle's width and height through std::max<LONG>. The logic is right. The only issue is that each assignment fits on one long line, which is probably past the column limit the formatter enforces. The comment alignment in TAccessibleFacts elsewhere is the same kind of formatter-driven touch-up.

I break each statement after the equals sign and indent the std::max<LONG> call on the next line. The operands, their order and the explicit LONG template argument all stay as they are. I don't pull the width and height into named locals, because that would change the code's shape for no gain. Since behaviour does not change, no new test is needed. The existing build and a formatter check should both pass without touching anything else.